The property-table tests are hard to diagnose when they fail, and they stop early. When the declared property list or the changed-property list differs from what is expected, gtest prints opaque QStringList objects rather than readable names. If one table row is not a real property, the whole test aborts and later rows go unchecked. Failures should show readable lists, and every row should be checked. The colour comments should also use the C++ hex notation the code uses.

Two of the checks compare QStringList values directly with EXPECT_EQ. QStringList probably has no gtest printer, so a failure shows bytes or an unhelpful dump rather than which names are missing or out of order. I'll join each list with a space and convert it to std::string so the message is readable. For the per-row check, I can compare the joined changedProperties() with row.name. Edge case: if several properties were marked changed, the joined string simply won't match, and the message lists them all. An empty list shows as an empty string.

In EachRowIsAMetaPropertyOfItsTypeWhoseWriteMarksItChanged, ASSERT_TRUE on property.isValid() returns from the whole test at the first bad row. I'd rather record the failure with ADD_FAILURE and the row name, then continue. That way one missing property doesn't hide type or write problems in the rows after it. Skipping the rest of that row is needed, because using an invalid QMetaProperty would be meaningless.

Separately, the colour comments use "&H00BBGGRR". I'll change them to 0x notation to match the constants. The same notation appears in a comment in the header that defines kSystemButtonFace.